The login and registration forms each keep their own copy of the network-error text and of the rules that sort failures into friendly messages. The two copies have to be kept in step by hand, and the header that should only hold form field checks carries transport-failure helpers. I want one shared place that classifies a failure, decides whether it is worth retrying, and gives its message, so both forms behave alike.

Today the header declares withoutExceptionPrefix, isNetworkTypeError and mentionsBackend next to the field checks. The matching implementation file pulls in the API config and QUrl only to look for the backend's host. The login and registration states call these on the raw error text. Each state has its own mapping from codes such as errorNetwork, errorServer and errorTokenExpired to tr3 strings, and each has its own copy of "Network error, please try again later". The two mappings already differ. Only registration knows errorEmailExists, and only login accepts "Token无效或已过期".

I am moving the classification into a separate ErrorClassifier. It works from the exception itself and offers isNetworkFailure, networkErrorText, loginMessage and registrationMessage. Once that exists, the three helpers come out of this header. Its comment should then say that failure messages come from there, while the keyring check and keyringMissingText stay here. Both dialogs need to switch over, and I will look for other callers of the removed helpers. Tests should pin down the following. The retry decision must still exclude a missing keyring. The message must not treat an empty host as a match. Each form must keep its own fallback text.